Reading a move file from a pipe, such as stdin redirected from another command, does not work today. The reader decides between a part file and chimex-cli G-code by looking at the start of the stream and then going back to it. A pipe cannot go back, so the bytes used for that check are probably lost and the chosen reader starts partway through the file. Piped input should be detected the same way and read in full, exactly as if it came from a regular file. This should hold for both part files and G-code, including inputs shorter than the bytes examined.

Today `MoveFileReader` calls `looksLikeGcode(in)` on the caller's stream and then hands that same stream to `GcodeReader` or `PartFileReader`. `looksLikeGcode` takes `tellg()`, reads up to 4096 bytes into a local buffer, clears the state and probably seeks back to `start`. On a pipe `tellg()` returns -1, so that seek cannot restore anything. The reader then starts after the first block, or at end of input for short files. The detection can still be right while the data is wrong.

I avoid `putback`/`unget`, which guarantee only a single character, and I avoid reading the whole pipe into a string stream, which holds the whole file in memory. My plan is to keep the seekable path as it is. When `tellg()` is negative, I read up to `headSize` bytes into a string and trim it to `gcount()`. I run `looksLikeGcode` on an `istringstream` copy of that head. Then I wrap a streambuf that serves the head first and then pulls chunks from `in.rdbuf()` through `sgetn`, so it skips the stream state `in` is left with after a short read. The reader gets an `istream` over that buffer. I turn the 4096 into `headSize` so both places share the same size. In the header, the owning `replay_` and `replayed_` members must come before `part_` and `gcode_`. That way they are destroyed after the readers that use them.

Edge cases include a pipe shorter than the head, where `sgetn` returns 0 and the buffer reports eof cleanly. They also include an empty pipe, and input that ends exactly at `headSize`. A test should use a non-seekable streambuf to feed both G-code and a part file, each shorter and longer than `headSize`. It should check that `isGcode()` matches and that the events equal those from reading the same bytes from a seekable `istringstream`.